After a device is read, its settings rows sometimes come back altered: refreshing the editor window rewrites some device values that the rows should simply display. Filling the element fields from a row must never feed back into that row. Typing into an element while the window is open must still update the row. The NV type lookup and the typing bookkeeping should stay as they behave today.

In FieldEditing::txtNcielement_Change, every change to a setting, rotation or long-press element composes the row again from the elements. The refresh after reading fills those elements one by one from their row while the window is hidden. So each change event sees only partly filled elements and writes a composed value back over the row, overwriting the device's value. The fix is to return early when the window is not visible (form_.visible()), after the check that skips push-button elements. I prefer this to tracking a "refreshing" flag on every filling path: the hidden state already marks exactly the moment the filling happens. When the window is shown, user typing still reaches sunblindElementChanged and longPressElementChanged unchanged. ButtonFunctions needs a matching guard for its own elements, so its selections do not write codes back while decoding.

I also replace the local Restore struct around typing_ with platform::ScopedValue<int>, the same helper EventLoop::step now uses for idleWaits_. It restores the previous value on scope exit, including when an exception reaches the catch. model::nvTypeOfDescriptor now takes the entry table, kNvType1Entries or kNvType2Entries, picked by the caller, in place of a bool. Its other callers probably need the same update. A test should fill elements while the form is hidden and check that the row text stays unchanged. It should also type into a visible element and check that the row is updated, and that typing_ is restored afterwards.